When I click one of the main window's operation buttons and it starts a long operation, the mouse wheel stops scrolling the grid the pointer last moved over. It scrolls the other grid, both right away and after the window is reactivated, for example after a message box. The wheel should keep stepping the grid it was steering before the click.

Form1::disable() greys the menus and the buttons Command1 through Command5 while an operation runs. The button just clicked still has the focus. When Qt disables the focused widget, it passes the focus along the tab chain, and the next stop is probably a scroll bar. The wheel then goes to that bar's grid instead of the one active_grid_ names. When the window is activated again, Qt gives the focus back to that same bar, so the wrong grid keeps the wheel. My fix is to move the focus myself before the buttons are disabled, and only if one of the five buttons holds it. It goes to the bar the wheel already steps. I want that lookup in one place, so I'm taking the choice of scrl1 or scrl2 out of MouseWheel into a wheel_bar() helper. Before either bar has had the focus, wheel_bar() gives nothing, and then the focus goes to surface instead.

I could reorder the tab chain or make the buttons take no focus. But the first only changes which grid is wrong, and the second changes keyboard use. Handing the focus over on purpose is the smaller change. I'm keeping the button list in a std::array so that the check and the disabling loop use the same list. The test runs all five buttons against a port that never answers, so each one stays busy. It moves the pointer over tabla_eeprom, clicks, and turns the wheel. It then switches to another window and back and turns again. It should pin down that scrl2 goes 3 then 6, scrl1 stays 0, and active_grid() stays 2.